Two test suites each carry their own copy of "click at a point by sending mouse events through the editor's window". The copies have drifted apart. The panel-in-use copy scales the point by the component's approximate scale factor and then pumps for 30 ms. The window-click copy sends the point unscaled and pumps for 10 ms. I want a single shared helper in the common test utilities that both suites use, so that every simulated window click behaves the same. The menu-scale test also needs fixing: it waits a fixed time for a menu to open, which is fragile on a slow machine.

Today PanelInUseTest has a static `click` that takes an editor and a point in editor coordinates at 100 %. It multiplies the point by `getApproximateScaleFactorForComponent`, sends a hover, a press with the given button and a release through `peer->handleMouseEvent`, then pumps for 30 ms. WindowClickTest stores a `peer` member in SetUp and has its own `click` that sends the same three events. That version does not scale the point and pumps for only 10 ms. Both do the same job: deliver a click to the window so the window finds the component under the point, as it would for a real click. Two copies of this are easy to let diverge, and they already have.

I'll move the logic into the shared test helpers beside `mouseEvent` and `drag`. It will take any `juce::Component` and default the button to the left button, because that is what the panel tests mostly use. The helper should keep the scaling. That is the more general behaviour: a point given in the component's own coordinates has to become window coordinates whenever the panel is drawn at a scale other than 1. For WindowClickTest the scaling probably changes nothing if its editor sits at 100 %, but I should check that its click points are still in component coordinates after this. The longer 30 ms pump after the release only gives more time for any async reaction, so it should not hurt the tests that used 10 ms.

Calling `ASSERT_NE` inside a free `void` function works with gtest. It records the failure and returns from the helper only, not from the test, so a missing peer still shows as a failure but the test carries on. The old static member behaved the same way, so nothing gets worse. In WindowClickTest, `click` becomes a one-line forward to the shared helper with `*editor`. The `peer` member then has nothing left to do, and SetUp can assert on `editor->getPeer()` directly. `clickOpensMenu` keeps calling `click`, so it needs no change. In PanelInUseTest, every call site in ClicksOnTheHotSpotsReachTheirControls and AHostThatKeepsItsWindowGetsThePanelBack… switches to the shared helper with the same arguments. Those are the collapse spot, the collapse spot shifted up by `compactShift`, the reels spot and `settingsButtonCentre`.

MenusOpenAtThePanelsScale calls `triggerClick` on the settings and reels buttons, then pumps a flat 50 ms before it counts `menuWindows()`. If the menu takes longer than that to appear, the `ASSERT_EQ (windows.size(), 1u)` fails for reasons that have nothing to do with scale. I'd rather pump until `menuWindows()` is non-empty. The `pumpUntil` helper probably already exists in the test utilities, but I need to confirm it is there and has a sensible timeout, so that a menu that never opens still ends in a failed assertion and not a hang. After the wait I keep the exact count check, so that two menu windows would still be caught.

I'm not changing the other fixed pumps, like the `pump (20)` after `dismissAllActiveMenus` or the host-check waits. Those wait for a known timer or a dismissal, not for something to appear.

The tests themselves pin down the behaviour. The hot-spot clicks must still toggle `isCollapsed` and open the reels and settings menus through the window path. WindowClickTest's right-click cases must still open the menu. Each menu in the scale test must come up once, at twice the global scale. If all of these pass both before and after the refactor, the shared helper serves where both of the old copies did.